Several lines in the palette-building code run past the column limit the project's formatter enforces. Examples are the CreateOptimal signature, the pixel-count computation, the SetEntry call that writes averaged leaf colours, and the AddColor signature. The same thing happens in the dithering code, the palette header and the benchmarks. These lines make reviews and side-by-side diffs harder to read, and they fail a formatting check when one is run. The wanted result is that every one of these lines is rewrapped to fit the limit, with no change at all to behaviour or public signatures.

Right now cPal8bpp::CreateOptimal is declared on two lines, but the first line carries the first three parameters plus RWeight and is longer than the roughly 100-column width the rest of the file keeps to. The std::min expression that caps the pixel count at Width times Height or Size()/4 has both operands indented under the call, so the first line overflows. The same is true of the SetEntry call with three RoundToByte averages and of the AddColor signature. None of this is a logic problem. It is purely layout drifting from what the formatter would produce.

I want the wrapping to match what the formatter emits, so a later reformat leaves these lines alone. For the signatures, that means breaking after the last parameter that fits and aligning continuation lines under the opening parenthesis. That moves RWeight onto the second line with GWeight and BWeight, and puts the final std::uint8_t B of AddColor on its own line. For the std::min call, the first argument will not fit after the opening parenthesis, so I break right after it and indent both arguments by four. SetEntry is aligned under its parenthesis with the blue average on the continuation line. I could add locals to shorten these lines instead, but that changes the code's shape for no gain and risks subtle edits to the size arithmetic. Pure rewrapping keeps every token identical.

The same pass goes over the other sources. In the dithering code, one-line inline helpers such as LoadPx and Push become block bodies, and long loops and calls get split. In the header, ClosestColor, rgbG, NodeCapacity, Channel and SetChannel are wrapped. In the benchmark file, the long float expressions and the one-line BM_ wrappers get the same treatment. I also tighten the comment alignment on the Family members.

Since only whitespace and line breaks move, the existing tests and benchmarks should pass unchanged and need no new cases. The useful check is that the build still compiles, that a formatter dry run over these files reports nothing, and that palette output from CreateOptimal is the same for the existing inputs.